The toolbar accessibility code and its tests repeat the same small pieces. Two source files each define an identical helper that finds the view's window handle, and the accessibility test file declares its own bare toolbar host control, which other toolbar tests probably also need. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Two accessibility source files each carry an anonymous-namespace ViewWindow(TTBView*). Both take View->Window() and return its Handle() only when the control exists and HandleAllocated() is true, and otherwise null. Since they match exactly, I can turn the function into one inline in the shared tbacc header that both files already include. That header then has to include TBView.h and WinControl.h itself, because the function uses TTBView and TWinControl directly. I keep the null checks exactly as they are, since callers rely on getting null while the view has no window yet.

On the test side, TBAccessibleTest declares TBarHost, a TCustomControl parented to a raw HWND whose Paint calls View->PaintAllViewers(Canvas()) when a view is set. I am moving it to a shared test header, TBToolbarHost.h, as TToolbarHost. That avoids a second local copy in another test, or a clash between two classes with the same name. The fixture's Host member and the construction in SetUp change to the new type. The shared class needs the same shape the fixture uses: a constructor that takes the parent HWND, a public View pointer, and a Paint that does nothing while View is null. I should check that no other test file still defines its own TBarHost. No new tests are needed. The existing accessibility tests should still pass unchanged, which confirms the helper and the host behave as before.